When an export writes the package, the caller is not told at the moment the new package replaces the destination. If a stop arrives just after the rename, the run cannot tell whether the destination now holds the new package, or which SHA-256 it has. Both ways of building the package should report the placement reliably, with the hash.

There are two paths that end in MoveIntoPlace. In BuildExportPackage, the external archiver compresses and renames its result over the destination. In WriteExportPackage, the in-process target is finished, verified and then moved. The hash only reaches the caller through the returned TPackageResult, so a cancellation between the rename and the return leaves the caller unsure whether the old file is still there. I could report placement after MoveIntoPlace returns, but that leaves the same gap. So I pass the callback into MoveIntoPlace, which runs it within the step that a stop cannot split. The header says the callback must not throw.

For the archiver path, I forward options.onPlaced through SetOnPlaced, and TKVR7ZipManager::Compress calls it with its sha256. I skip this when buildError is set, probably because an incomplete package should not be reported as placed. For the in-process path, I call onPlaced with target.PackageSha256(). An empty onPlaced must do nothing. Tests should check three things. Both paths call onPlaced exactly once, with the same hash the result returns. It is not called when buildError is set. It is not called when a stop or a failed verify keeps the old destination.